In the home theater window, when the pages refresh, for example because a plug was added elsewhere, the scene editor reloads the current scene from the plug memory. Any scene steps the user has added but not saved yet are silently thrown away. A refresh should keep those unsaved steps. Only saving the scene, or choosing it again, should decide what happens to them.

CDialogHomeTheater::Refresh reloads the plugs page, then has the scene editor reload its plug list and scene names, and then calls LoadScene without any condition. LoadScene replaces the step list with whatever the plug memory holds. So an edit in progress, such as a delay added with AddDelay, disappears whenever anything triggers a refresh. The fix is to skip LoadScene when scenes_->Modified() is true. I still reload the plugs and scene names, because those really did change. Once the editor is clean, after a Save or when nothing was touched, the reload goes ahead as before, so the steps shown match memory again. I prefer this to saving automatically on refresh. The user never asked to write to the plug, and an automatic save could fail at a bad moment.

The test connects and syncs a rig, opens the window, adds a delay and checks the list count is 1. After Refresh the count should still be 1 and Modified should still be true. Then Save should succeed, and a further Refresh should show 1 step with Modified false. That does not confirm the reload path still runs once the editor is clean, since the count would be 1 either way.